The registry's header comment says it is filled at start-up and emptied at shut-down on one thread, with reads from any thread only in between. Callers now look tables up while another thread registers one. The comment should state the threading rules callers can rely on.

The comment describes a single-threaded fill and teardown, with concurrent reads allowed only between the two. Each registry call now runs as one locked step, so a lookup from one thread can overlap a registration on another, and the comment no longer matches. The one exception is GetTableDefnList. It returns the list itself without holding the lock, so a caller walking it can race with an AddTableDefn or FreeTableDefn on another thread. Rather than pretend every entry point is fully thread-safe, I'll say each call is one locked step, keep "usually filled at start-up, emptied at shut-down" as the normal pattern, and limit list walks to times when no other thread changes the registry.

The rest stays as it is: first-wins lookup, case-insensitive names, the note to change the registry only through these calls, and record lifetime. The new tests cover freeing under memory exhaustion and large loads, not concurrency. A concurrent lookup-versus-register test would pin down the claim, and it probably needs a look whether one exists.